Helper functions sit in a grab-bag namespace named 自定义方法 ("custom methods"), so every call site must carry that qualifier. SelectAllText is also declared in the field-array header even though only this file's binding code uses it. That header surface is wider than it should be, and the code is noisier to read. The helpers should live where they belong, with the select-all helper private to this file. Behaviour must stay exactly the same: select-all on focus or click, key sounds, the delete sound and the zeroing sound.

Right now SelectAllText, which selects from 0 to the text's length so the next typed character replaces it, is defined in namespace 自定义方法 and declared in the header next to indexRange. Its only caller I know of is the select lambda in bindFieldArray. That lambda is wired to onGotFocus or onClick depending on FieldRules::SelectAll. I want to fold the function into the file's existing anonymous namespace, next to isDigit, and carry its comment over. Then I can drop the declaration from the header. Before removing that declaration I should grep for any other use of 自定义方法::SelectAllText. I'd rather make it internal than keep exporting a one-line helper. Nothing outside this file should grow a dependency on it.

The sound calls in FilterNumericKey, DeleteKeySound and ZeroOutputs currently go through 自定义方法::PlayKeySound and 自定义方法::PlayActionSound. These helpers are leaving that namespace in the same sweep, as is the ShowAdPage helper that Form_Main::Load calls, and so are their callers in the key benchmark and the test program. So the calls here become unqualified. I need to make sure each unqualified name resolves to exactly one function, with no ambiguity or accidental overload.

Tests should pin down a few things. Focusing or clicking a configured field still selects its whole text. The delete sound plays only for indices in rules_.deleteSound. ZeroOutputs still writes "0" to the zero fields and plays the 归零 sound. The whole project should also build with no 自定义方法:: references left for these helpers.